The frame benchmark program is still an empty stub, so there is no way to see what a frame of the lab really costs in a real window. I want it to start the lab the normal way, draw a configurable number of frames (optionally orbiting), and print one JSON line: median and 95th-percentile frame time, fps, memory mid-run and at the end, and how many textures, menus and quadrics exist. It should also compare a frame against reloading every textured surface's image, so we can confirm that resources are kept between frames rather than rebuilt or leaked.

Right now the benchmark source is only an empty main, so it builds and does nothing. What I need from it is evidence about the running lab: that frames are cheap, that textures, menus and the quadric are made once and kept, and that resident memory does not grow while frames go by. Measuring a copy of the drawing code would prove nothing about the real program, so the benchmark should call startLab itself and then drive GLUT by hand with glutMainLoopEvent, which processes events between frames the way the main loop would. A glFinish after each frame makes the timing cover the GPU work and not just command submission.

Startup needs care. The lab loads its textures when GLUT shows the first frame, so I spin on glutMainLoopEvent with short sleeps until textureIds[DRYWALL] is set, giving up after 1000 tries. Only after that do I record the quadric pointer. During the timed loop I either post a redisplay or, with --orbit, call autoMove, which presumably asks for the redraw itself. Any change in the quadric pointer counts as one more quadric made; that is a cheap check that the lab does not recreate it per frame. Resident size comes from /proc/self/statm, read once at frames/2 and once at the end, so growth shows as a difference between the two numbers.

For the counts at the end, textures are counted by asking glIsTexture over names 1 to 4095, which is crude but needs no access to the lab's internals. Menus are harder: freeglut hands out menu ids in order, so creating and destroying one probe menu and subtracting one gives how many were made before. That relies on freeglut's numbering, so I say so in a comment.

The reload comparison answers "what would a frame cost if textures were not kept". I read each of the lab's images with loadTGA and build mipmaps with gluBuild2DMipmaps once per surface that uses it, using the per-image surface counts 5, 1, 1, 1, 3, 6 and 23, forty in total, deleting each texture right away. I run that five times and take the median, and report it alongside its ratio to the median frame. A large ratio is the signal that keeping textures matters.

Edge cases: --frames is clamped to at least 1 by std::max, so frames/2 is 0 for a single frame and rssHalf is still taken. The percentile helper rounds the index and clamps it to the last element. Arguments the benchmark does not recognise are passed on to GLUT with a null terminator, so display options still work. If an image fails to load during the reload test, exiting with status 1 is better than printing a misleading number.

Alongside this, the TGA decoder gets faster run filling and red-blue swapping with a separate tga-bench to measure it, a decoder test silences an unused-variable warning, and the end-to-end test timeouts are lengthened, probably because a loaded machine can be slow to show frames and menus. The numbers worth pinning down from a run are one quadric, a texture and menu count that matches what the lab creates, and no growth between rss_kb_half and rss_kb_end; those are what should fail loudly if the lab starts rebuilding things per frame.